The random-program comparison between the engine and the instruction-level model only produces straight-line code. It never emits the stack instructions (PUSH and POP on a word register or word memory, PUSHF, POPF), NOP, or any of the conditional jumps and loops (JO through JNLE, JCXZ, LOOP and its variants). The engine's handling of those instructions therefore goes unchecked against the model. The generator should be able to mix them into programs, and every generated program must still terminate, so the comparison keeps running in bounded time.

Today the generator's table of shapes covers MOV, the arithmetic and logic families, INC/DEC, the carry operations, NOT/NEG/MUL/DIV and the shifts. Each row pairs a mnemonic list with two operand slots, and the slot switch in the generator turns each slot into an Operand. Nothing produces stack operations, flag pushes, or control transfers. Covering them is mostly a matter of new rows, because of the table-driven design. The rows are PUSH/POP on reg16 and on word memory, the three no-operand mnemonics, and one row with every conditional jump and loop mnemonic.

Two slots are missing. PUSH and POP take only word operands, so the existing sized_mem, which picks either width, is wrong for them. I'm adding word_mem, which calls memory(2, true) and sets width to 2. Jumps need a target, which the model now represents as Kind::target. Termination is the real concern. If a target is random, a backward jump could loop forever, and LOOP with CX at 0 wraps around. So I'll only allow forward jumps, and specifically past the next instruction, so a taken jump actually skips something. The generator can't know addresses when it picks an operand, so the skip slot only sets Kind::target with a placeholder value of 0x0100. The test's layout pass fills in the real address later: the instruction after next, or the end of the program. This works because the encoded length doesn't depend on the target. I'll note the forward-only rule in the header comment.

The model side needs matching pieces: the target kind and its text, the direction/interrupt/trap flags for PUSHF/POPF, and handlers for push, pop, jumps and loops. The test's model walk must follow IP instead of stepping line by line. Because POPF can now set all nine flags, the fuzz field check can no longer require direction, interrupt, trace, auxiliary or parity to read "0". The mnemonic filter in the test seems to be accepting everything now, so the generator's rows must all be mnemonics the assembler accepts.

A test should pin down three things. Every generated line should classify as accepted. Engine and model should end with the same registers, flags and memory across the seeds. Programs that end with a jump should target the end of the program correctly, and the tricky PUSH SP and POP SP orderings should agree.